The parameter passed to CMC_Setup::AddParameter and AddVariable is named `spec`, in the header, in the definitions and at the loader call sites. We want it renamed to `desc` everywhere, consistently. Callers and behaviour must not change. The goal is only clearer naming.

Today CMC_Setup::AddParameter takes a const axis::ParameterSpec& called `spec`, and AddVariable takes a const axis::VariableSpec& under the same name. Each function checks the new name with CheckNewName, checks the units with CheckUnits, resolves the base and display unit names through CMC_Units::Catalogue(), builds the object, and records it in the index. In the Loader, the locals that fill these structs from JSON are also called `spec`. I want the name `desc` in the declaration, the definition and the loader locals. Renaming only the header would leave the declaration and the definition out of step, which reads badly even though it compiles.

This is a pure rename. The checks, their order, the min/max/value setters and the index inserts all stay the same. Types and signatures are untouched, so callers elsewhere need no edits, apart from any that use the word `spec` in comments, which I should still check. Existing tests of AddParameter and AddVariable, covering duplicate names, unknown units and empty display units, should pass unchanged. No new test is needed.